Tests that run on our own Xvfb can currently check the screen only one pixel at a time. That is too little for what we now need to test: that the demo's play window draws its pictures over the whole play area, inside its border, and that no picture pixel spills into the area around it. We also want the X11 present tests to read exact window regions in the server's pixels. The testing helpers should offer a way to read a whole rectangle of the X screen as an image.

In the shared X testing code I can already start an Xvfb and get its display name. The screen reader in the X11 present test, though, asks the server for one pixel per request. For the new demo playback test I have to compare the inside of the play area with a ring around it, so I want the whole region in one read. I am putting a function next to StartOwnXServer that takes a display string and a QRect and returns a QImage. The present test's reader can then use it, and so can the demo test, which runs as a second copy of the program with DISPLAY set.

The function opens its own xcb connection and asks for a Z_PIXMAP image of the root window. Callers widen the rectangle by a ring, so it can reach past the screen edge. I clip it to the screen's width_in_pixels and height_in_pixels before the request, and I skip the request when nothing is left. Any part of the image that is off the screen, or any part when the connection or the reply fails, stays filled with 0xDEADBEEF. That value will not match a real colour, so a check against the screen fails plainly instead of passing on garbage. On a 24-bit screen each pixel comes back in 32 bits, row after row. I check that the data length covers width × height × 4 before I copy. I copy with memcpy because the reply's bytes may not be aligned for a uint32_t, and I set the alpha to opaque so the result is valid RGB32.

I free the reply even when it is null, which free allows, and I always disconnect. The demo test uses this to check the play area, so the off-screen fill and the clipping should give predictable results near the screen edges.